In the generated-files panel, clicking a column header on a small keyword list whose CSV file has been deleted or replaced on disk since it was loaded does not sort the rows the list is still showing. The list should keep sorting what it displays, ascending and then descending on repeated clicks, so the view stays usable until the user reloads.

In AdFileModel::startSort, lists at or under kInlineSortRows are sorted inline through AdFiles::sortedOrder, which is given m_path. So it probably reopens the file by path to read the row text. When the file has been removed, or replaced with different content, the offsets in m_rows no longer match anything on disk, and the sort cannot order what is on screen. The model already holds the content it shows, mapped at m_data. The fix I want is to sort from that in-memory view. I will add a data-based variant, sortedOrderOfData, that takes a QByteArrayView. To be careful, I will clamp the view's length to std::min(m_size, m_file.size()) so a file that has shrunk since is never read past its end. The larger, asynchronous sort path probably has the same problem and still needs a look.

The existing test removed the file, clicked a column, and only checked that the row count stayed at 2. That is too weak. The new test writes three unsorted keywords (b, c, a), loads them, deletes the file, and clicks column 2 twice. It should pin down that the column reads a, b, c and then c, b, a.